Several places in the code still hold raw file descriptors as plain ints and close them by hand. They also keep their own copies of the "write everything, retry on EINTR and short writes" loop. That makes leaks and drift between copies easy. TempFile should own its descriptor the way other code already does, and the copies should go.

TempFile stores `int fd_ = -1`. Its move constructor and move assignment hand the descriptor over with `std::exchange(other.fd_, -1)`. `close()` checks `fd_ >= 0` and calls `::close` itself, and `write_all` guards on `fd_ < 0` before calling `platform::write_all`. The same pattern shows up in the log FileOutput, which also has its own `write_fd` loop. The updater and helper carry further write loops of their own. I'll make `fd_` a `UniqueFd`. The private constructor that takes an int still builds it. The moves become plain `std::move`, `close()` becomes `fd_.reset()`, and the EBADF guard checks `!fd_` and passes `fd_.get()`.

The one behaviour I have to keep is that a moved-from TempFile holds no descriptor. Its destructor calls `remove()`, which calls `close()`, so a double close would hurt. That relies on UniqueFd's move leaving the source empty, and I should confirm it does. For FileOutput to use the shared `write_all`, I'm giving it an optional out-count of bytes written so partial progress is still tracked. Tests should cover that, including on failure, and should check that a moved-from TempFile neither closes nor removes anything.